When an analysis run finishes with a report, the program always says the run completed, even when some problems did not converge, for example when the allowable deflection was exceeded. Users then trust curves that are not valid. After a run, the program should tell the user which problems failed and why, and offer to open the report. It should also keep what the run said about each problem so the rest of the program can show it. When no text editor is configured, the report and the run notes should open in the program's own viewer.

Today RunAnalysis, once the report exists, calls showMessage(kCompletedMessage) and then reads the plot data with ReadResults(plotData, true). It never looks at what the report says, so a run whose deflections exceed the allowable value still shows "completed". The controller also keeps no per-problem status. Opening a file with existing outputs has the same gap. EditTextFile always starts the outside editor, and with no editor set that call probably just fails.

I'll add a TRunStatus member, m_runStatus, exposed through RunStatus(). It is reset in replaceModel. On opening it comes from the reader's last outcome, and after a run it is parsed from the report text against the expected problems. The post-run work moves into a private readRunOutputs. It reads the plot data quietly by passing false, so the reader's own message does not double up. Then it decides what the user sees: the completed message only if every problem converged, otherwise a warning text with the engine's stop message appended when a case stopped. A malformed plot file still gets its read-error message.

The warning goes through a new port, ShowRunWarning, so the UI can offer an "Open Report" button. If the port is missing it falls back to ShowMessage. A second port, ShowTextFile, lets EditTextFile hand the report or the notes to a read-only viewer when the editor string is blank. The data file itself still goes to the outside editor. A session test should set a small MaxDeflection and run. It should check that no plain messages appear, that exactly one warning names the problem and the engine's line, and that RunStatus().Worst() is DeflectionExceeded.